WOFF and WOFF2 fonts with glyph locations past the end of glyf are accepted today and draw blank glyphs, because only raw sfnt bytes get checked. A collection is also rejected when one of its unused later faces is damaged. Damaged fonts should be reported as damaged whatever wraps their tables. Only the face actually drawn with should be judged.

Right now sfnt_damage reads the file's own bytes. It walks the table directory and checks loca against glyf. That fails for WOFF and WOFF2, because their files do not begin with an sfnt version that sfnt_damage recognises, so the check finds nothing and FreeType quietly draws blank glyphs. For a ttcf, sfnt_damage loops over every face offset and rejects the whole file if any face fails. Only the first face is ever drawn with, so that is needlessly strict. It also means a collection listing many offsets to one directory gets checked again and again.

I'll declare glyph_location_damage in this header. It takes head, maxp and loca as spans plus glyf's length. The caller loads those tables through FT_Load_Sfnt_Table after FreeType has unpacked them, and the call reuses the existing location check. The collection path is reduced to the first face, and an empty collection is now treated as a bad header. I'll document that scope on sfnt_damage. Tests should pin down a good WOFF, a WOFF and a zlib WOFF with a glyph past glyf, and a collection whose later face is damaged but which still renders.